The line runner mixes two concerns. It runs program lines, and it also holds the memo of each line's end, length, statement number and first statement, plus two shortcuts built on that memo. Other remembered work is similarly scattered, such as the origin of function bodies and the NEXT-in-place shortcut. As a result, the TOV_NO_MEMO switch is checked in many unrelated places. The aim is a line runner that reads as the plain general road, with remembered line work kept in one place. The switch should be consulted only where remembered work begins. Program behaviour must not change.

Right now this file owns a memo_table of line_record entries keyed by epoch and offset. known_line returns a record only below memo.text_limit. fetch_program_line looks up a record and, if there is none, searches for the LF with memchr. It stores a fresh record when the end lies within text_limit. It also leaves fetched_record and fetched_record_line behind, so that process_statement_line can read the line number without a second lookup. run_program_lines then layers two remembered roads on top. The first skips a loop's own line when blocks.resume_at_body is set and the body column lies past the line's known length. The second is known_line_ahead followed by run_known_line, which copies the text, sets the number, jumps to statement_column and repeats process_statements' end-of-line steps.

The cost is that the loop's control flow is hard to follow, and the memo rules (memo.off, memo_watched, program_ended, text_limit) are spread across several functions. I want all of that moved into its own module. The run loop should ask one question and get back one of three answers: the line was passed over, it was run from memory, or it must be fetched. The engineer reading run_program_lines then sees only the general road and two short branches. On "passed", program_offset becomes next; on "ran", a negative result is reported as before.

The other way the code suggests is to keep the helpers here and simply tidy them into a bigger anonymous namespace. That would still leave the off switch being tested in this file, and it would leave the fetched_record side channel in place. I am dropping that cache in favour of a single line_record_at lookup, which both fetch_program_line and process_statement_line call. process_statement_line still calls it only when the scan pointer sits at line_start and the line has a memo key. The lookup is probably a find-or-make against the same table, so the second call is one hash. I need to check that it makes records only for lines ending within text_limit, exactly as the old store did, and that it returns null with the memos off.

Moving the code means the new module needs a few things from here. It needs enter_line_text and while_open_in_if, which now go into the header with their comments. It also needs the LF search, which I am splitting out as line_end_offset. That function returns start when start is at or beyond program_length, one past the LF when one exists, and program_length for a last line without an LF. Those are the same three outcomes as the old inline code, and fetch_program_line uses it when no record is known.

In the same pass, the other scattered memo work goes to the memo side. note_body_text becomes memo_body_origin, which returns 0 when the body is not remembered; parse_body stores that origin and the epoch. The NEXT shortcut reads memo_shortcuts_on instead of repeating memo.off and memo_watched. The name-token cache moves next to the resolutions that use it, while the tables keep only lookup_name_tokens. The memo.h comment should then list where the switch is read.

Tests should compare every program's output with and without TOV_NO_MEMO. They should also cover several specific cases:
- a FOR or WHILE whose body begins on the next line, run for many passes;
- numbered lines inside loops;
- a WHILE opened inside an IF, which must still give the "WHILE within IF" error;
- an overlong line refused with its start shown;
- a final line with no LF;
- DEBUG and TRACE runs, which must take the general road.